The information panel that appears over the room text box in the game screen is only a plain word-wrapped text label. When it shows, the room chat line and room text box remain visible and compete with it. Closing it brings nothing back either. It should behave as a real panel that takes the place of the chat line and room text box while open, and restores them when closed. Callers elsewhere also need a typed handle to this panel rather than a bare widget.

Right now createFrameControls builds pctDisplay(0) as a ClickableLabel. It names it, sets plain-text word wrap, places it over the same twips rectangle as m_rtb2 (4300, 240, 4000, 1900), hides it, and wires its clicked signal to hideInformationPanel. That slot only hides the label. Nothing shows the panel in a way that clears the chat line's txtMessage or m_rtb2 from underneath, and the pctDisplay0() accessor hands out a QWidget*. So other code can only show or hide the panel, not fill it with content. I'm replacing the label with a dedicated InformationPanel widget that emits clicked, and I'm typing m_pctDisplay and pctDisplay0() as InformationPanel* so callers get its interface. The object name and accessible name that were set here probably belong inside the panel's own constructor now, and I need to check that. The ClickableLabel include goes away if nothing else in this file uses it.

I'm adding showInformationPanel to pair with hideInformationPanel. It shows and raises the panel, then hides txtMessage and m_rtb2. Hide reverses that. Hide has one edge case: it is an override that other code may call when the panel was never opened, and then it must not force the chat line and text box visible in a state where they were meant to stay hidden. So it returns early if the panel is already hidden. Tests should check that showing hides the chat line and room text box and puts the panel on top. They should check that clicking the panel restores both. They should also check that calling hide while the panel is hidden leaves the visibility of the other widgets unchanged.